Two benchmark programs each carry their own identical copies of the helper that writes a throwaway xlsx workbook from a fill callback and of the one that reads this process's peak resident memory. If either is fixed or changed in one program, the other drifts. We want one shared definition that both benchmarks use. Their behaviour, including the exit on a failed write and the meaning of the memory figure, must not change.

In this benchmark, Crear opens a libxlsxwriter workbook at the given path, hands it and a new worksheet to the fill function, and exits with status 2 on a failed close. PicoDeMemoriaKb reads VmHWM from /proc/self/status and returns -1 if the file can't be opened or the line is missing. It prefers VmHWM over getrusage's ru_maxrss because ru_maxrss would carry the parent's peak across fork and exec. The other benchmark holds word-for-word copies of both. I'll move them into a common header, Comun.h, which both programs include, and delete the local copies. The explanatory comment about VmHWM goes with the function so it isn't lost. The shared header probably has to declare them inline, or pair with a single source file, so that linking doesn't produce duplicate definitions. It also has to pull in QFile, the xlsxwriter header and cstdio/cstdlib itself, since callers may no longer include them.

A broader utility library for these two helpers seems excessive; they only serve the benchmarks. The build files for both benchmark targets still need a look so that the header is found. To check the result, both programs should still build, still produce their fixture workbooks, and still report a positive peak figure from the child read process.